The test helper that parses WAV output into format fields and 16-bit samples copies raw bytes straight into native integers. WAV headers and PCM samples are little-endian, so on a big-endian host every field and sample comes out byte-swapped and the assertions fail for reasons unrelated to the code under test. The parser should decode the RIFF header, the chunk lengths, the fmt fields and the sample data as little-endian regardless of host byte order. It should keep walking chunks in any order, skip unknown chunks, and reject truncated input.

Right now `Analizza` checks the size, the "RIFF" prefix and the "WAVE" tag, then walks chunks by position. `Leggi` does a `memcpy` into `std::uint16_t`/`std::uint32_t`, and the data chunk is `memcpy`'d directly into the `int16_t` vector. That is only correct when the host is little-endian, because RIFF stores everything little-endian. The parsing logic is fine. The problem is that host byte order leaks into every value it reads.

I could byte-swap the results of `Leggi` with qFromLittleEndian and loop over the samples doing the same. That means remembering a conversion at every read site. Reading through a `QDataStream` set to `LittleEndian` handles the order once. It also lets me read the fmt fields in sequence instead of by hand-counted offsets: format, channels, rate, then byte rate and block align (read into locals and not used), then bits. That lands on the same offsets 8, 10, 12 and 22 the old code used. I give each chunk body its own stream over a `mid` copy. A short or odd body then cannot push the outer stream out of step, and the outer stream always skips exactly the declared length plus the pad byte. Once nothing calls `memcpy`, `<cstring>` can go, and `<QDataStream>` has to be included.

Truncation needs care. After reading an id and a length, I reject the input if the stream status is not Ok. I also reject a length larger than the whole buffer, which keeps the `int` cast in `skipRawData` sane, and a body that `mid` returns shorter than declared. That replaces the old `pos + 8 + lunghezza > size` check. One behaviour shifts: the old loop quietly stopped when fewer than 8 bytes remained. Now a trailing 4-byte id followed by a partial length fails the status check and returns false. Fewer than 4 trailing bytes still just ends the loop. An odd-length data chunk still yields `lunghezza / 2` samples and drops the last byte. A missing pad byte at the very end just runs the skip off the end, and the loop finishes.

Tests built on this helper should pin down multi-byte values whose byte order is visible, such as a sample rate like 44100 and negative samples, so a swapped read would show. They should also cover a file with an extra chunk before fmt or data, an odd-length chunk followed by its pad byte, and a chunk whose declared length runs past the end of the buffer, which must be rejected.